The simulation core reaches the game window through a scatter of separately installed function-pointer hooks: one for the election count, one for attack windows, one for the quarterly report, one for achievement awards. Each has to be installed and cleared by hand at teardown, and the tests fake each one on its own. The core should instead ask the front end itself to open these windows, with a headless front end opening nothing. That keeps every moment where the core wants a window in one place that tests can record.

Right now CheckElection opens the count, then calls g_windowOpener if one was installed through SetElectionWindowOpener. If it was, it schedules the next election and returns, leaving the window to run StepCount, DeclareResult and FinishElection. If not, it loops StepCount(kVotersPerCountStep) until the count ends, while the election month still stands. The trouble is that a null pointer is the only signal, and TearDownGame has to reset it. I'm going to have the front end answer instead: OpenElectionCount returns true when the window counts on its own clock, and false when the core must count at once. The default returns false, so a headless front end keeps the immediate count. A void call plus a separate query would split one decision in two, so I prefer the returning call.

The hook's comment moves into the code beside the call. The header declaration goes away, and so do the teardown resets. The quarterly report, attack, and achievement hooks change the same way. The election test should set countsElections on the recording front end and check that exactly "ElectionCount" was requested. It should also check that nothing was counted, that there is no outcome yet, and that the next election was still scheduled.